Picture decoding mishandles two kinds of JPEG. A baseline JPEG with a single scan is never held to the work bound, so a huge one-scan picture whose header claims a vast block count can still tie the decoder up. Arithmetic-coded JPEGs cost far more per block, yet they are decoded anyway, and refusing them should come with a clear reason. Separately, libjpeg's own buffers are weighed against the same limit as the decoded image. That wrongly refuses large progressive photos scaled down to something small. Each of these needs its own sensible bound.

Today `scansAffordable` passes `header.scans > 0` as a multi-scan flag into `JpegDecoder::workAffordable`. The JPEG side tracks `multiScan` from `jpeg_has_multiple_scans`. That implies a one-scan picture escapes the block-scan bound, yet libjpeg walks every block in every scan, baseline included. I am dropping the flag so the bound takes only scans and blocks, and a single scan is then weighed by its blocks alone. The progress callback in the decoder follows suit, using `input_scan_number` directly.

Arithmetic coding gets refused up front. `affordable` rejects a header with `arithmeticCoding`, and `refusalOf` checks it first so the user sees `PictureRefusal::arithmeticCoding()` rather than a misleading size or work message. The decoder also refuses `arith_code` itself after reading the header, in case a header path did not catch it.

The memory split matters most. `header.decoderBytes` was compared to `mostBytes()`, and `mostBytes()` was also passed as the single `mostBytes` in the Job. A progressive photo keeps every coefficient buffered, so those buffers can be huge even when the scaled output is tiny. I would rather give the decoder's buffers their own bound, `JpegDecoder::kMostBytes`, through a small `mostDecoderBytes` helper, than raise `mostBytes()` for everything. Other formats keep `mostBytes()`. The Job now carries `mostImageBytes` from `mostBytes()` for the output check. `mostBufferBytes` feeds libjpeg's `max_memory_to_use`. I set the Job fields by name instead of brace-initialising, since the struct's field order changes.

Tests should pin down a few cases. A progressive picture at exactly the coefficient bound should decode, and one block row more should not. Scaled decodes should honour the buffer bound. A large baseline picture should be refused for its blocks. An arithmetic picture should be refused with its own message.